The player's form sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some event-handler lambdas and calls run past the line-length limit, and there is a stray blank line inside an anonymous namespace. In a sibling file the includes are out of order. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. The wanted outcome is that the Playlist form file, along with the other touched sources, matches the project's formatter style with no change in behaviour.

Right now the Playlist form file (Form2) mixes styles. Handlers such as List2_Click, Command1_Click through Command3_Click, QuixLabel2_MouseDown and Image1_Click are written as single-line functions with the body in braces on the signature line. Most other functions use multi-line bodies. The constructor wires QuixLabel2.MouseDown and QuixLabel2.MouseMove with lambdas that each fit on one long line. Image1_MouseMove and List1_MouseMove each wrap a LoadPicture call inside vb::ResumeNext on one line, and those lines run long. There is also an extra blank line right after the opening of the anonymous namespace, before StyleButton.

None of this is a logic problem. The cause is that these files were never run through the formatter, or were run with settings that allow short functions on one line and ignore the column limit. The other files going through the same pass show the expected style: one-line function bodies always broken out, case labels with their statements on separate lines, lambdas wrapped once they pass the column limit, and includes sorted alphabetically. I want Form2 to match that output exactly, so a later formatter check passes cleanly.

I could hand-edit just the worst long lines, but that would leave Form2 still unlike the rest and invite the same churn again. Reformatting the whole file with the shared configuration is the cleaner way. Every function body goes onto its own lines. Lambdas that overflow get their body on a new line. The ResumeNext calls break after the opening parenthesis so the lambda fits. The extra blank line goes. I take care not to touch semantics. MoveEntry(-1) and MoveEntry(+1) keep their signs. The `if (Button == 1)` guard in QuixLabel2_MouseMove stays as it is, as does the `Button == 2` popup check. The cursor file names in the paths stay exactly as they are.

The only edge cases are lines near the column limit. Those that already fit, such as the List1 and Image1 MouseMove lambda assignments, stay on one line, because the formatter keeps lambdas that fit on one line. Comments like the one above MoveEntry stay untouched. Other forms in the player, and the vb control layer, get the same pass so the whole tree is consistent. Any file left out would still need a look before the check can be enforced.

Since there is no behaviour change, the real test is that the project builds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences. That check is what pins the layout down and stops it drifting back.